The Step 2 output settings pass bare integers around. Encoder kind is 0, 1 or 2, the dither and colour mode are plain numbers, and the palette map is a raw flag word. Nothing stops one code from ending up in the wrong field, such as a dither value stored as a colour mode or a map flag typed by hand, and the meaning of each number lives only in comments. I want these settings to carry named, distinct kinds of value, so that a mix-up fails to compile. The codes that reach the encoders must stay exactly as they are today.

Today the controller fills its option lists from `ditherOptions()`, `colorModeOptions()` and `jpegPresetOptions()`. Each of these returns a span of `CodedItem`, pairing a text with an `int32` code. `CboFiles_Click` copies `row->paletteFlags` into `settings.PaletteFlags`. It sets `EncoderKind` to `ChkInterlaced.checked ? 2 : 1` for GIF rows and to 0 otherwise, and it clears `DitherCode` to 0. `ChkInterlaced_Click` repeats the same ternary. `cboDither_Click` and `cboColorMode_Click` store whatever `int32` `codeAt` returns, and `cboJpg_Click` passes the preset's `int32` straight into `requestJpegEncode`.

The trouble is that every one of these fields is an `int32`, so the compiler cannot tell them apart. The numbers 1 and 2 for GIF kinds appear twice in this file, and only a comment in `OutputSettings` explains them. The palette codes sit in a `PaletteCode` namespace of loose `constexpr` ints, which any `int32` field will happily accept.

My plan is to give each concept its own scoped enum, shared from a palette codes header: `EncoderKind`, `ColourMode`, `Dither` and `ColourMap`, plus a `JpegPreset` enum beside the format catalogue. Option lists become `constexpr` arrays of `CodeItem<Code>`, and `itemTexts` and `codeAt` become templates over the array. That way `codeAt(ditherItems, …)` yields `optional<Dither>` and can only be assigned to a `Dither` field. I prefer this to grouping the `constexpr` ints into more namespaces, which keeps the names readable but still lets any int flow anywhere. I also prefer it to keeping the span-returning functions, which would force a cast at every call site. The GIF ternary moves into one helper, `gifKind(bool)`, so the mapping from the interlaced box to a kind exists in one place. An explicit `code()` converts an enum to its integer only where an integer is genuinely needed.

`PaletteFlags` is the field I deliberately leave as `int32`. The Fixed Color map is combined with the colour count before use, so the stored value is not always a plain `ColourMap`. I therefore write `code(row->defaultMap)` and `code(row->mapItems[i].map)` into it. The JPEG path has a similar wrinkle: Custom has code 0. `cboJpg_Click` still checks `CustomJpegPreset` before looking up a quality, so 0 never reaches the encoder as a quality. `requestJpegEncode` still takes an integer, so the preset needs `code(*quality)`. An index of -1 or past the end still gives `nullopt` and leaves the setting untouched.

Beyond this file, several other pieces change with it. `OutputSettings` changes its field types, and the `PaletteCode` namespace goes. `MapItem` carries a `ColourMap` and `FormatRow` carries a `defaultMap`. The catalogue builders take `ColourMap`, and the file's map items are built from the shared map texts. The encoders that read `EncoderKind`, `ColorMode` and `DitherCode` probably compare against integers now, and they still need a look to make sure each converts through `code()` at its boundary.

Tests should pin the numbers that reach the encoders, because a silent change there is the real risk. Interlaced GIF must still give the kind that was 2, plain GIF 1, and library rows 0. Colours must stay 0 and greyscale 2. The five JPEG presets must keep their quality flags, 0x800 down to 0x80. Each map must keep its old `PaletteCode` value, for example Windows 0x1000 and Optimal 0x4000. Selecting a row must reset dithering to the code that was previously 0. The list texts must come out unchanged and in the same order.